The test helpers build a child process's environment twice. Each copy takes this process's environment and lays override entries on top: "NAME=value" sets a variable and a bare "NAME" removes it. The program runner and the background spawner each have their own copy, and the copies already differ slightly. Tests should have one shared rule for this, so the two launch paths cannot drift apart.

In spawn_program I walk environ and drop any entry whose name matches an override. I test the match with rfind on the prefix "NAME=" at position 0. Then I append each override that contains '='. run_program does the same thing, but it tests the prefix with compare over name.size()+1 characters. Both checks mean "starts with NAME=", so the results agree. Still, keeping two copies invites future divergence. The menu test file also had a third inline copy of spawn_program. That copy goes away and the test calls program_test::spawn_program from the live-program header.

I use a single environment_with next to read_file, and both launchers call it. The other choice was to keep the loop in spawn_program and have run_program call into it, but that would tie a blocking runner to a spawning one. Edge cases to keep: a bare "NAME" removes the variable and adds nothing, and an override replaces any inherited value instead of duplicating it. A test should pin down both cases, plus inherited variables passing through unchanged.